The main window's layout only works at or above its minimum inner size, and it ignores how much of the client area the menu and status bars take. On small or high-scaled screens, such as 1366 × 768 at 175 %, controls run off the window. The layout should always fit: rows close up where they can, and the whole layout, fonts and logo included, shrinks where they cannot.

Today ComputeLayoutBasis works from the inner width and height alone, and ControlRect and FontSize use that basis as it stands. When the bars leave less height than the controls need, or the window is below MinimumInnerWidth × MinimumInnerHeight, nothing adapts. I will give LayoutBasis a Zoom factor, 1 by default, and add a fitting step that also takes the free height. Where the window's own layout fits, it is returned unchanged. Otherwise the basis height drops step by step until the contents fit, never below the minimum. If even the smallest layout is too big, that layout is zoomed down by whichever is smaller: width over minimum width, or free height over the smallest layout's bottom.

I zoom edges rather than sizes, so touching cells still touch. Font sizes round down so the text still fits. The logo must be scaled too, and the toolkit will need the free height from the real bar sizes. Tests should pin four things: the own layout comes back when there is room; tall bars close the rows up while width and zoom stay the same; a 780-pixel window keeps every control in bounds; zoomed fonts stay within a point of the exact product.